The view fixture and the page tests each build the live simulated installation with the same inline lambda that looks up an object code's model type in the loaded catalogue. The two copies can drift apart. Both should share one definition of that lookup so they stay in step.

Right now TViewFixture::StartInstallation and TPageTest::Serve each pass TLiveInstallation a lambda that calls ModuleModels().FindByObjectCode, casting the uint32_t object code to int32_t. It returns model->Type, or 0 when the catalogue has no model for that code. The logic is identical in both places, so a fix to one could easily miss the other. The test-support header already holds the helpers for project values and view masks, and both callers can include it. That makes it the natural home for a plain inline free function. I'll call it CatalogueModelType, and it needs to include field/ModuleModels.h.

A function name works wherever the lambda did, as long as TLiveInstallation's parameter accepts any callable with that signature. I should check that. The page-test source has to include ProjectValues.h, and the view fixture needs it too if it doesn't already pull it in. Behaviour must stay exactly the same: a known object code gives its Type, and an unknown one gives 0. A quick test with one catalogued and one unknown object code would pin that down.